When the run stops on a bad control-file value, the messages give only the keyword. They do not say which file was read, which line, or what text was there. The "too many points" refusal shows the point count but not the TFIN, TINI and DT values it came from. Users have to search the .cmd file by hand. The stop messages should name the file, give the line number and quote the text read. The too-many-points message should also repeat the TFIN, TINI and DT values from the .cmd file.

Today `bad_value` logs only the header and "mot cle : X valeur manquante ou illisible" and then stops. The integer and real readers discard the record they tried to parse, so nothing else is left to report. I am changing `bad_value` to take the record text and an end-of-file flag. It then reads the control reader's line number and hands everything to a shared message builder, so both engines word this refusal the same way. `integer_value` and `real_value` keep their `ListReader` so they can pass `r.record()` and whether the status was end_of_file. `name_record` passes an empty record with end_of_file set. I am not guessing at the line by re-scanning for the keyword. The reader already knows where it stands, and the line it holds is the one that failed, not the keyword's line.

The tests in this driver suite pin the exact text. For the unreadable TFIN "soon", the message gains "dans le fichier DEMO.cmd, ligne     9 : 'soon'". For a DT of 1E+39, which overflows single precision and so is counted as unreadable, it gains "ligne    12 : '1E+39'". The line number is right-aligned in a fixed width. The TooManyPoints case gains a line that restates TFIN, TINI and DT from DEMO.cmd in E format, e.g. "TFIN =  0.1000E+05 TINI =  0.0000E+00 DT =  0.5000E+01". That is where the point count was computed, so the user can see which keyword to fix. The end-of-file path still needs its own wording, and the shared builder probably needs a look so it produces exactly this phrasing.